The button strip cannot be used from the keyboard at all. Tab passes over it, no button can be pressed without the mouse, and there is no visible sign of which button the keys would act on. The whole strip also has only one tooltip, so a row of icon buttons cannot say what each icon does. I want keyboard users to be able to reach the strip, move between the buttons that are enabled, see which one is current and press it the way a click does. I also want each button to be able to carry its own tooltip. Clicking with the mouse should not take the focus away from another control.

At the moment UC_Buttons is purely a mouse widget. It has press, release, double-click and move handlers, a leave handler that clears the hover, and HitTest to map a pixel position to a button. Its focus policy is never set, so it never takes the focus. The only tooltip is the widget's own, set through SetToolTip. The Button struct holds the caption, icons and layout, but nothing the keyboard could use.

I'll give the strip Qt::TabFocus rather than StrongFocus. A toolbar-like row that grabs the focus on every click would pull it out of the editor the user is working in, and the class comment should say this. The strip needs its own current-button index, m_FocusButton. Reusing m_HoverButton won't work because hover follows the mouse and leaveEvent resets it. Left and Right move the focus to the next enabled button in that direction, skipping disabled ones, and stop at the ends rather than wrapping. Space, Return and Enter press the focused button. The button goes down on key press, with ButtonDown emitted and the button drawn pressed. The click comes on key release, to match what the mouse does, so I need to remember which button the key held down and which key it was. Autorepeat presses are ignored. Arrow keys are ignored while a button is held, otherwise the focus would leave a button that is drawn as pressed. Any other key goes to QWidget::keyPressEvent so that Tab navigation still works.

There are several edge cases. The focused button may become disabled, or the strip may be rebuilt, so SetNumButtons resets the focus to 0 and clears the key hold. Before a key press acts, the focus settles onto the first enabled button if the current one is disabled. If none are enabled, nothing happens. Losing the focus while a key is held has to release the button without clicking it, and the focus mark has to be redrawn on focus in and focus out. The mark is drawn inside DrawButton only when the button is the focus button and the widget has the focus, inset a few pixels and in a colour readable on the face. DrawFocusMark is probably a shared helper, and the slider is getting keyboard focus in the same way, so the two should look alike.

Per-button tooltips need a field on Button and an override of event() that catches QEvent::ToolTip. There it hit-tests the help position and shows that button's text with QToolTip. When the button has no text of its own it falls back to the strip's tooltip, and if nothing applies it hides the tip. Callers that build icon strips will probably want to set these later, and that still needs a look.

Tests should check the following. A click does not focus the strip, but Tab does. Left and Right skip disabled buttons and stop at the ends. Space and Enter emit ButtonDown on press and the click only on release, and autorepeat adds nothing. Arrows do nothing while a key holds a button. Losing the focus mid-press produces no click. SetNumButtons resets the focus button to 0. Tooltip events over different buttons show their own texts.